The MP3 carver reports a file as complete whenever its chain of audio frames ends cleanly. When a recovered file is cut exactly at a frame boundary, or the rest of it has been overwritten, the carver still lists it as whole. That misleads anyone sorting recovered files by integrity. Many MP3s open with a Xing or Info frame that states how many audio bytes follow. When that figure is present and the frames run out before reaching it, the file should be reported as partial. Files without such a frame should be measured as they are today.

Today `measure` reads an optional ID3v2 tag and skips up to `kMaxPadding` zero bytes. It then walks frames with `frameAt`, stopping at a frame shorter than 21 bytes or at a frame whose key differs from the first. It returns `partial` only when a frame runs past `in.end()`. Otherwise, if enough frames were seen (`kFramesWithTag` or `kFramesWithoutTag`), it adds a 128-byte ID3v1 tag when "TAG" follows and returns `complete`. A break in the chain therefore looks exactly like the file's real end. The code has no notion of how long the stream was supposed to be.

A VBR header supplies that notion. The first frame may carry "Xing" or "Info" a little way after its 4-byte header. It is followed by a big-endian flags word. Bit 1 means a frame count follows, and bit 2 means a byte count follows. If both are present, the byte count is at offset 12 from the tag; otherwise it is at 8. I plan to read at most the first 64 bytes of the first frame, capped by its length, and search from offset 4 rather than computing the exact side-info offset for each MPEG version and channel mode. The scan is cheap and tolerant. If the byte-count flag is missing I treat the stream as having no stated length. After the walk, if a length was stated and the bytes from the first frame to where the chain stopped fall short of it, I return `partial` ending at the chain's stop. I do not extend it to `in.end()`, because the bytes beyond are not known to belong to the file. The ID3v1 check comes after this, so a cut file never picks up a trailing tag. An intact file that has a header and matches the stated count still ends up `complete`.

Some cases need care. If the frame walk stops because it reaches `kMaxFrames`, a long file could be wrongly marked partial, so that limit still needs a look. Encoders sometimes write a slightly wrong byte count. A count that is too small is harmless, but one that is too large would make an intact file look partial. While working in this code I will also hold each `CarveInput::Bytes` in a named local before taking `view()`. The view of a temporary probably dangles once the statement ends, and the other carvers are being changed the same way.

Tests should cover three things. First, an MP3 with an Info header cut on a frame boundary should be reported partial at that boundary. Second, the same file left whole, with and without an ID3v1 tag, should be complete. Third, an MP3 with no Xing or Info frame should keep today's result.